The widget tests pin internal details, such as how the vertical slider packs a scroll position and code into one parameter, instead of what the controls visibly do. That makes harmless refactoring break tests. The suite should check only observable behaviour, so those tests can be trimmed.

The SliderScroll test round-trips the positions 0, 40, 65535 and -5 through TMyVSlider::PackScroll and reads them back with ScrollPosition and ScrollCodeOf, always using ScrollCode::EndScroll. That only checks a private encoding that mirrors a scroll bar's. No user of the slider sees it. If the slider reports the wrong position, the fixture-based SliderTest cases should catch it through the host, so I am dropping this test rather than rewriting it against some other helper. I am leaving the helpers themselves alone. Whether they stay public is a separate question.

There is one thing to check first. The -5 and 65535 values are the only place the extremes of the packed value are tested. I need to confirm that the SliderTest cases probably drive the thumb to both ends of the 0..40 range, so that clamping is still covered. I am doing the same pruning in the time-parsing, fan-geometry and indicator-button tests. There I fold tiny tests into the test next to them and drop assertions on exact internal coordinates. The remaining assertions keep only the behaviour that callers depend on.